The window's start-up state is not written down in one place; the command line has no shared default to match it. Both should start from the same state: no memory used, and a record of Frequence alone with the start-up wiring and firmware, so the two cannot drift apart.

The header already defines the choice lists, each with a start item, and a choicesAgree check that ties them to the engine constants. What it lacks is the part of the start-up state that no list covers. That is the used-memory percentage and the record selection: wiring, firmware and which quantities are recorded. Without it, the window and the command line probably each encode these defaults on their own. I'll add a constexpr percentage of zero and a constexpr RecordSelection built by an immediately invoked lambda. The lambda takes wiring and firmware from kWiringChoices.start() and kFirmwareChoices.start() rather than repeating literal values, so changing a list's start item carries through.

The lambda sets only quantities[Frequence] to true and relies on RecordSelection's default for everything else. That includes the harmonic groups, which the comment says are off over every rank. I need to check that the default really leaves every other quantity and both harmonic groups off, and that it is usable in a constant expression. Callers in the window and the command line still need a look, so they read these constants instead of their own copies. A test should show the window opening with Frequence checked, the start-up wiring shown, and the command line's default selection equal to kStartSelection.